The options dialog shows the wrong kind of message box in two places. The "picture cannot be shown" warning should always appear in the desktop's own box with OK only, even when quiet/themed dialogs are on. The config-by-name Yes/No question should carry no icon. Tests need to check both.

The fake host in the tests records each notice's and question's text and style. It ignores the third argument of ShowNotice and AskQuestion, which says whether the game's own message window was asked for. Because of that, a test cannot tell whether a message went through the themed path or the desktop box. The picture warning in ApplySettings currently goes through MessageBox with kOKOnly | kExclamation. That call probably follows g.UseQuietDialogs and routes into the game's window, and this is not what we want. I will call g.host.ShowNotice directly with kOKOnly and false. I will also drop kQuestion from the OPTIONS0004 query.

To check these in tests, the fake host needs to record that flag. So I am adding an ownDialogs vector, filled in the same order as styles, and naming the parameter ownDialog in both overrides. One test should set UseQuietDialogs to true, make the picture unreadable, and then assert that the last style is kOKOnly and the last ownDialogs entry is false. Another test should assert that the config-name question's style is exactly kYesNo.